The conversion helpers only go between GBK and UTF-16 today, so any text that arrives as UTF-8 cannot get to the wide Windows APIs without loss, and wide text cannot be written back as UTF-8. We need conversions in both directions between UTF-8 and UTF-16. Invalid UTF-8 input must be reported, not silently mangled into another string.

The module already has ToWide, FromWide and FromWideExact, and all of them treat the narrow side as GBK. The path helpers are built on the same assumption. Nothing here can take or produce UTF-8, so callers holding UTF-8 would have to misread it as GBK, or stop returning ERROR_NO_UNICODE_TRANSLATION-style failures. I'll add a pair that uses CP_UTF8 directly and keep it separate from the GBK Convert path, because that path is built around a code page with best-fit and default-char concerns. With UTF-8, the direction that can fail is decoding. I pass MB_ERR_INVALID_CHARS and return nullopt when the size query yields zero or less, which matches the optional style of FromWideExact. Encoding to UTF-8 can represent any well-formed UTF-16, so it returns a plain string. A result of zero or less just gives an empty string.

Empty input has to short-circuit. Otherwise the API would return zero and look like an error, so an empty UTF-8 string gives an empty wide string and not nullopt. Lengths go through Count. I don't pass a terminating null, so n is the exact character count. Tests should cover ASCII and multibyte round-trips, including a supplementary-plane character, and check that an empty string comes back engaged. They should also check that a truncated or overlong sequence gives nullopt. The header needs both declarations.